The PDF recording report lacks a per-day view. It should include a table and a bar chart of daily exposure, with the table counting the hours lit above a chosen illuminance. The CIE 157 judgement should also stay together on one page instead of splitting across a page break.

Today the request that feeds the report carries the records, the span, the thresholds, an optional responsivity and the language. Nothing in it says what counts as "lit" for a day. The daily table is to show hours lit, so the report needs a level to measure against. The cleanest place for it is the request itself, after the language, as a plain double named litAboveLux. It defaults to 0.0, so existing callers still build valid requests, and any non-zero reading counts as lit. I prefer this to reusing the first threshold, because a report may have no thresholds or several, and the daily level is its own setting. The header comment also has to describe the new sections and the judgement kept on one page.

The renderer then draws the day rows and the chart. It probably gets them from the daily exposure helpers, using this level. Callers such as the analysis window probably need to pass the level in, and that still needs a look. Tests should pin a day's row and the presence of the daily heading in both languages. They should also check that the judgement's heading, verdict and table never straddle a page, however long the statistics before it run.